This source file does not follow the project's formatting conventions. The closing comment on the anonymous namespace has two spaces before it, and the empty constructor bodies of CRangeEditFormatter and CRangeSpinStepper take two lines each. Bring the file into line with the project style, without changing any behaviour.

The file ends its anonymous namespace with a brace followed by two spaces and a "namespace" comment. The constructors CRangeEditFormatter(RangeFormat) and CRangeSpinStepper(RangeFormat) each move the format into m_format in the initializer list and then open and close an empty body on separate lines. Nothing is wrong functionally. The layout just differs from what the formatter settings probably expect: one space before trailing comments, and empty function bodies collapsed to a single {} on their own line after the initializer.

I apply only those whitespace adjustments and leave every statement, signature and initializer alone, so the compiled result is identical. I could reflow other parts of the file by hand, but I keep the edit to what the formatter would change, which keeps the history readable. No test is needed. The existing formatter and range tests should still pass, and the only check worth making is that running the formatter over the file afterwards leaves it unchanged.